The charge watch (which keeps the machine from sleeping while a channel charges, and notices when a charge ends) works by scanning the text of log lines for markers like "END:" and "    ADC=". Any change to log wording would silently break it. It should react to what each packet actually reported, not to how the line is printed.

Right now the window's private watchLine(Channel, const QString&) gets each log line and string-matches it. A line starting with "END:" calls watch_.ended and chargeEnded, and releases the inhibitor when no channel is still charging. A line containing SampleMark ("    ADC=") calls watch_.sample with ComPort1->Connected() and may hold the inhibitor. So this header and the wording of the log lines are tied together. The decoder is moving to report a LogEvent per packet and format the lines in one place, and LinkView gains a logged(const LogEvent&) hook that runs after an event's lines are in the log. I replace watchLine with an override of logged. It dispatches on e.kind: EndReport does the end handling, and Sample does the sampling check.

Other kinds are ignored. Unrecognised packets produce an event for both channels, but they must not count as samples, whereas before their dump text could have matched only by accident. Whatever currently calls watchLine needs a look so the watch is not driven twice. A test should feed Sample and EndReport events and check that hold and release happen, and that a ChargeStart or Unrecognised event leaves the inhibitor untouched.